kestrel-table only takes its input files as command-line arguments. When a workflow tables the outputs of thousands of genomes, the names no longer fit on one command line, and the tool cannot be used without splitting the job and stitching tables together by hand. I want a way to pass the output file names in a plain text file, one name per line, as `--list FILE`. Those files should come after any named on the command line, in the file's order. Blank lines and Windows line endings should be tolerated. An unreadable list file should fail clearly with exit status 1. The resulting table must be the same as if every file had been named directly.

Today parseArguments walks the arguments. It handles `-o` and `--summary` together, because each takes a following file name and stores it in tablePath or summaryPath. `-j` takes a thread count, and anything else that is not an option goes into `parsed.inputs`. Files are read in that order, and the test already pins down that the first bad file in command-line order is the one reported. So the order of `inputs` is what matters. The only source of inputs is argv, and that runs into the operating system's limit on command length.

I'll add `--list` to the same branch as `-o` and `--summary`, so it reuses the "needs a file name" error. Instead of overwriting a single path, it appends to a new `lists` vector, which makes repeating the option natural. I won't read a list the moment I see the option. I'll read all lists after the argument loop and append their names after the command-line inputs, which is what the usage text promises. That keeps the ordering rule simple regardless of where `--list` sits among the arguments. Reading them here, before the `inputs.empty()` check, also means a list that supplies every file satisfies the "no inputs" check.

For edge cases, I strip a trailing '\r' so that lists written on Windows work, and I skip empty lines, including a blank line at the end of the file. A list that cannot be opened gives "kestrel-table: NAME: cannot be opened for reading" and exit status 1, not 2, since this is a file problem and not a wrong command line. The exit-status paragraph in the usage already says 1 means a file cannot be read. A stream that goes bad mid-read gets its own message. Names are taken verbatim otherwise, with no trimming of other whitespace. I'll extend the usage line and add a short paragraph explaining the option.

The test should name one file on the command line and the rest through a list that mixes "\r\n" line ends and blank lines. It should run with `-j 3` and check that the gene table plus summary equal the serial output byte for byte. It should also check that a missing list returns 1 with exactly the expected error text. Since the earlier part of that test corrupts f3 and f6, I'll save their contents first and restore them before the list run.